The key bindings at the top of this input-handling file hard-code raw key code numbers for space, escape, page up and page down. These numbers are opaque and can silently drift from the codes used elsewhere. Each should name the key it means, from one shared definition.

Right now the anonymous-namespace KeyEvent constants spell out codes inline: SPACE pairs ' ' with 32, ESCAPE is 27 for both fields, and PAGE_UP and PAGE_DOWN carry 280 and 281 with a zero character. Nothing ties 280 or 281 to what the input layer actually emits. If that mapping ever changes, these bindings break with no compile error. I want the named constants from core/key_codes.h (KEY_SPACE, KEY_ESCAPE, KEY_PAGE_UP, KEY_PAGE_DOWN), so I include that header and replace the literals with them. The header probably already defines them to the same values; I still need to check that, so the bindings keep behaving the same.

I leave REST, DESCEND, USE and DROP alone. They use printable characters or 46, and renaming those is a separate decision. It still needs a look whether DESCEND's 46, the same code as REST, is intended. A test should pin down that page up/down and escape still trigger their actions when given the codes the input layer produces.